The intro video tests only check brightness. Level 2's intro is meant to show its goal, the grouper, large from the very first frame. Nothing checks that the grouper is really there. If he were drawn too small, in the wrong place or in the wrong colour, the first frame at that spot would just be blue water and no test would fail. I want a test that confirms level 2's intro opens on the grouper's brown back at the expected spot. It should compare the decoded colour, not just brightness, because the player needs to see straight away which fish to hunt.

Today `FirstFrame` opens a clip, decodes until it gets a frame, and if the frame is YUV420P it copies out only the brightness plane, row by row, into `Luma::y`. It skips the line padding by copying `width` bytes from each `linesize` stride. That is enough for the fire-keys test, which compares the brightness of ink against gaps. It is not enough to tell a brown fish from blue water, because two such colours can have similar brightness. The difference lies in the chroma planes, which are currently thrown away.

So I extend `Luma` to carry `u` and `v` as well, stored at half the width and half the height, as 4:2:0 lays them out. I keep the struct's name to avoid touching the existing callers, and only update the comment. The chroma copy mirrors the brightness copy: for each of `(height + 1) / 2` rows, and for planes 1 and 2, it copies `(width + 1) / 2` bytes from that plane's own `linesize`. The round-up matters for odd sizes, since the encoder keeps the last half-pixel column and row. Storing the planes packed at that rounded half width means a test can index chroma as `(y/2) * half + x/2` without knowing the decoder's padding. I could have asked swscale for an RGB frame instead. That would bring in another library and a second colour conversion whose rounding I would also have to trust. Comparing against the encoder's own YUV is more direct.

The new test reads the levels with `ReadAllLevels`, takes `levels[1].intro`, resolves it, decodes the first frame, and asserts that the width equals `mediagen::kVideoWidth`, so that the fixed pixel coordinates are meaningful. The expected colour is the back as the generator paints it, (0.35, 0.25, 0.16). I convert it to studio-range BT.601 with the standard coefficients, which is probably what the encoder uses by default. It is worth checking that the generator does not tag the stream differently.

The sample window is rows 140 to 143 and columns 102 to 121. That is 80 pixels, which average out compression noise. Because the window starts on even coordinates it covers whole chroma samples, so every chroma value in it comes from the fish and not from a neighbour straddling the edge. The tolerance is 10 per plane, loose enough for lossy encoding and for shading on the back. It is still tight enough that blue water, whose U and V sit far from brown's, fails clearly. The message names the plane so a failure shows which channel drifted.

What the test pins down is that the grouper is present, large, and brown at a known spot in frame one of level 2's intro. If the generator moves him, shrinks him, or paints him another colour, the test fails. The fire-keys test still reads only `y`, so its behaviour does not change.